Some source lines run past the project's line-length limit, including the cast on the lazily resolved pthread_create in the thread-counting wrapper. Please rewrap them so every line fits, with no change in behaviour, keeping the code readable and formatter-friendly.

The wrapper keeps a static pointer, next, to the real pthread_create. On first use it fills it by casting the result of dlsym(RTLD_NEXT, "pthread_create") to the full function-pointer type. It then forwards the call and bumps started atomically when err is 0. That cast line is too long once its two levels of tab indentation count toward the width. The current split puts the break right after "dlsym(", which leaves the first line over the limit. I will break inside the cast's parameter list instead, after the third parameter. That lets the last "void *" type, the closing parenthesis and the whole call dlsym(RTLD_NEXT, "pthread_create") sit together on a four-space continuation line, which matches the file's continuation style.

I could add a typedef for the function type, since the static declaration repeats it. But that introduces a new name for what is purely a layout fix, so I will keep the change to whitespace. The same width cleanup probably belongs in the other long comments and test lines touched alongside. Nothing in the behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and any style check should find nothing over the limit.